The entity factory does not build an entity for image-frame records (PorIFrame). Such records are dropped like unknown types when a file is loaded, so embedded raster frames vanish from drawings. The factory should build the matching image-frame entity class, and the factory test should cover this mapping.

The factory test holds a table that pairs each Por record type with the runtime class the factory should build: line, polyline, polygon, group and insert. It then checks that every other record type yields nothing. PorIFrame::Type is not in the table, so the test currently expects the factory to return nothing for image frames. That matches the bug: the factory has no case for this record. I am adding CRukIFrame and teaching the factory to build it when it sees PorIFrame::Type. The factory code itself still needs checking to confirm where that case belongs.

In the test, I add one pairing of PorIFrame::Type with RUNTIME_CLASS(CRukIFrame) to the existing table and include its header. I keep the table-driven pattern instead of writing a separate test. Because the table is the list of accepted types, this one entry both asserts that image frames now build the right class and removes PorIFrame from the set that must build nothing.